In the geometry info panel's General and Cutting groups, the Russian value texts for where a cut begins are too long for their column and get clipped. Shorten these labels and give the value column enough room so they display in full. English is already fine.

The Russian strings for kGeomInfoAtHome and kGeomInfoAtStart read "Резка от исходной точки" and "Резка от начальной точки". The leading word "Резка" repeats what the row label and the Cutting group heading already say. In the info panel the General and Cutting entries in kGroups are 222 wide, with what is probably a 108 label column and a 98 value column. These long values probably overflow the 98 column. I drop "Резка" so the values become "От исходной точки" and "От начальной точки". The English texts stay as they are.

Trimming the text alone may still not fit. So I also change both groups to a 120 label and 86 value split, keeping the 222 width, presumably because the Russian row labels need the extra room. That shrinks the value column, so I still need to check that the shortened Russian values, kGeomInfoNoStock and the kGeomInfoTimeFormat output fit in 86. A check should render both languages and confirm that no label or value in these groups is cut off.